Nothing tests what the online view's run screen shows while it monitors a live relay. When the relay emulator runs a ladder and monitoring is turned on, the front panel's status page should show the relay's polled states: I01 and Q01 on and highlighted, and RUN. This needs a check, and the picture should be saved as an artefact so a person can look at it.

The online view tests already use a relay emulator. They link the view, script a running relay, answer prompts, click toolbar buttons and wait until a given number of polls have come in. What no test checks is that monitored states reach the panel's LCD. The run screen is also exercised for simulation, where the view's RunState folds panel inputs into the scan. The panel's monitoring page has not been pinned down in the same way. I'll add a test in a separate namespace block after the existing ones, built from the fixture's existing pieces. It turns on the run screen with ID_VIEW_RUN_SCREEN and answers the prompt with false. It turns on monitoring from the toolbar, and if that fails it prints the requests. Then it waits for one poll, rebuilds the LCD screen, invalidates the view and pumps messages.

The checks read the panel's WindowText rather than pixels. Row 0 must start with "I." and row 2 with "Q.", each followed by the highlighted form of '1'. Row 3 must start with "RUN ". A highlighted hex label is the label's glyph minus 55, so I'll compute the expected token from panel::GlyphFromChar instead of hard-coding a number. The test compares only prefixes, so the cells after them don't affect it. Last, it saves a snapshot of the frame into the artefact directory.